Two faults with the typed date field. First, a toolbar button or a keyboard shortcut runs its handler while the focus is still in the date field. The field has not yet taken what was typed, so the handler reads the old day, or reads a date from a field the operator has just emptied. It should read the day the field shows. Second, when the field is squeezed into a list's filter bar it is so narrow that it shows only the tail of the date, such as "-14". It should always be wide enough to show the whole date next to its calendar button.

Today TDateEdit::date() returns m_date, which is only the last date the field took. That happens when the field is left or when Confirm() runs. A toolbar action or a shortcut does not take the focus out of the field, so the handler sees a stale value. TDateTimePicker::Checked() behaves the same way for an emptied field with a tick box: it trusts the tick box until the field is left. I don't want to take the text from inside date(). That would emit dateChanged and show the refusal message from a getter. Instead I'll make date() a pure read. It trims the text and keeps m_date when the text is empty. It runs ReadTypedDateText on the rest and returns that date only when the read is Ok() and the date lies within m_min and m_max. Anything else falls back to m_date, so a refused text still leaves the previous day, and the window's accept is what reports it. Checked() returns false when the tick box is shown, the edit is enabled and its text is blank. The enabled check means a disabled, unticked field still answers from the tick box.

For the width, QLineEdit's own hint knows nothing about the date or the trailing calendar action. I'll override minimumSizeHint(). It will measure "8888-88-88" plus two average character widths, PM_SmallIconSize and a small gap, then pass that through sizeFromContents with CT_LineEdit so the frame is counted. The result is expanded into the base hint. sizeHint() will expand to at least the minimum, so layouts never go below it.

The tests should pin down several cases, with nothing shown to the operator in any of them. An ISO text reads as typed. A padded dotted text reads as the same day. An impossible day such as "2026-02-30" and an unfinished "2026-03-1" keep the shown day. An emptied field with a tick box reads as unchecked, while its date stays the shown day.

A second test puts a picker with a tick box into a 200-pixel bar beside a stretching line edit. It then checks that the edit is at least as wide as its text plus the icon metric. That needs QHBoxLayout, QStyle and QApplication for processEvents.